Appending a line to the event log and writing whole converted files each use their own hand-written write loop. A write that moves zero bytes makes them spin forever. Both should share the project's single file-writing routine, always stop, and report a usable error.

Today `EventLog::appendToFile` loops over `::write` itself. It retries on EINTR and breaks with errno on failure. A zero return, though, just adds nothing to `done` and loops again forever. It truncates back to the old size only when `done > 0`. The converter's `writeWhole` has the same loop. `FileBytes` already does this job, but it lives in `network`. I am moving it to `recording` so recording code can use it without depending on network code. That means the collector day file and disk queue change to `recording::FileBytes`.

Because `writeAll` does not report how many bytes it wrote, I decide whether to truncate by comparing a second `fstat` against the size taken before the write. I am making a zero-byte transfer set EIO, so callers that read errno after a false return always get a real code. It also needs `string_view`. A test should cover a failed write that leaves the file at its earlier size.